When "make a zip" is on, the archive is packed only after the album has already been put in place. A packing failure therefore leaves a saved album with no archive. A cancel cannot undo it. The archive is also not held to the all-or-nothing promise the rest of the save keeps. The save also gives the user no say over files in the output folder that Albumon did not write. The archive should be part of the same save, with its progress shown. Files that are not the save's own should be replaced only after the user agrees.

Right now `SaveChecked` builds a `SaveTransaction` from the album folder, `OutPath` and the index page. It stages everything through `WriteAlbum`, checks for a cancel and commits. The archive is not part of that. Both the GUI and the command-line tool pack it in `AfterPlaced`, in the work folder beside the placed album. The GUI only shows an error when `PackAlbum` fails, and by then the album is on disk and the entries are cleared. A save that ends with a broken or missing archive still counts as a finished save. That is the root of the problem.

I want the packing inside the `save.Write` step, run on the staged files with `PackStagedAlbum`. That way the archive holds exactly what this save writes, and a failure or cancel rolls it back with everything else. The GUI already owns an archive component wired to its progress bar, so `SaveOptions` takes an optional `Archive` pointer. When it is null, `PackArchive` uses a local `TArchiveControl` held in a `std::optional`. A `Packing` hook lets the GUI switch its step text and progress range before packing starts. I check for a cancel before packing and again after, so a cancel during a long image phase does not start compression. With the packing moved, both per-front-end pack helpers go, and the `AfterPlaced` comment no longer mentions the archive.

For foreign files, the transaction gets a `ReplaceOthers` question, and `Claim` is called with `ForeseenFiles` before anything is written. The user is then asked up front, not after minutes of work. `ForeseenFiles` lists, per entry, the picture, the `ThumbPrefix` thumbnail and, only when `NotePos` is not `npNone`, the note page. It adds the index page, the zip when `MakeZip` is set, and the template's support files. Screen-size pictures cannot be known yet, so they have to be asked about later, before files are put in place. How the transaction handles that second check still needs a look. When no question is given, foreign files are refused with `EForeignFiles`. The GUI must drop its cancel-only input filter while the dialog is open, and it treats `EForeignFiles` as the user saying no.

Tests should pin down several things. A failing pack leaves the old album and its record untouched. A cancel right after packing leaves nothing behind. The archive's contents match the staged files. `ForeseenFiles` includes note pages only for entries with notes, and the zip only with `MakeZip`. A foreign index page is refused when no question is set.